The window-summary method in this stat class is hard to follow. It fetches the archive, walks every run of each held value through the window, merges the hits into rows and then turns those rows into summaries, all in one body. The small helper that resets the pass ids has a single user. The comment on the next-occurrence search does not make clear that working out the value masks is only the fallback when no archive is available. I want the code reorganised so each part is readable on its own, with behaviour left exactly as it is today.

Today WindowSummaries does everything in one place. It asks Archive(start, sorted) for the runs and returns false if there are none. It then clears FPassKeys and loops over the values from FirstValue to LastValue that are set in MaskAt(L, sorted). For each such value it walks the runs from FirstEndingFrom(v, start) while run->Begin <= L. Each run is clipped to the window: last is min(End, L) and the length is counted from max(Begin, start). A one-count hit is built from that. Hits of the same length merge into one row through a per-value TLengthIds, and each new row pushes its key and a firstOrder entry. Only after all of that does the method fill the summaries. The merging is the bulk of the method, and it hides the part that actually produces summaries.

The reason is purely structural. Nothing is wrong with the results, but a reader has to step through the whole run walk to see what WindowSummaries returns. The same pattern shows up in the periods stat, whose BuildArchive inlines its hit bookkeeping. That file is getting the same treatment, so it makes sense to split this one the same way.

I'll move the run walk into a private member that fills rows and firstOrder and owns the clearing of FPassKeys. Its comment will explain the id scheme, where each id is the key's place in FPassKeys, and what firstOrder orders by. WindowSummaries then reads as: get the archive, merge the runs, build the summaries. I'm keeping it a member rather than a free helper because it needs Draws, MaskAt, MergeHit, RowOfHit and FPassKeys. I'm passing the vectors as out-parameters rather than returning a struct, so the caller's existing locals stay as they are. I considered reusing BeginPass's IdOf/FIdOfLength ids for the window path. I'm not doing that, because the window path uses a fresh TLengthIds per value and mixing the two schemes would change which ids rows get.

ClearIds is called from BeginPass, and after this no other use of it is left in the file. I'll inline its two steps into BeginPass: clear FPassKeys, then clear every entry of FIdOfLength. Before deleting the helper I'll check that nothing else calls it. The FindNext comment gets reworded so the archive lookup reads as the main path and the mask walk as the fallback. The function body itself stays as it is.

The edge cases are about keeping things identical. FPassKeys has to be cleared exactly where rows begins empty, so that id i in FPassKeys still matches rows[i]. The caller must pass empty rows and firstOrder vectors, which WindowSummaries does. The clipping arithmetic has to move over unchanged: the uint16_t length cast, Depth set to L - last + 1, and the firstOrder value built from min(End + 1, L) times kRunStateSize plus v. Runs that start before start or end after L must still be trimmed the same way.

Tests should compare WindowSummaries output before and after across several start/L pairs, both sorted and unsorted, including windows where a run straddles either edge and windows where one value has several runs of the same length that merge. They should also confirm that a BeginPass following a window summary still begins with empty FPassKeys and empty per-value ids, so stale ids from one path never leak into the other. FindNext results should not change at all.